Nothing checks what a training call does when memory runs out partway through. Such a call should return not-a-number through the exported entry point and leave every weight exactly as it was. The next call should then give exactly the loss and weights it would have given had nothing failed. This has to hold for whichever allocation fails, and for both optimizers. The guarantee matters because a host that hits a transient allocation failure must be able to retry without a half-applied step silently corrupting the model. It should be pinned down by a test.

The allocation tests already count every malloc in `malloc_calls` and can make the allocation numbered `failing_call` fail. The existing build test uses this to fail each allocation of `build_network` in turn, stopping once a build needs fewer allocations than the index being failed. Training gets no such treatment. I want the same sweep over `::train` through the exported shell. At each failure it should check three things: the returned loss is NaN, the weights are unchanged, and a retry reproduces the result of an undisturbed run. Whether the training core already gives this on every path still needs a careful look while I write the test.

To compare weights I use the parameter export, `oscnet_param_count`, `oscnet_get_params` and `oscnet_set_params`, so this file now includes `oscnet.h`, along with `<vector>` and `<cmath>`. For each optimizer code, 0 and 1, I build once, snapshot the starting weights, run one reference call and snapshot the trained weights. Then for each k I rebuild and restore the starting weights, so every attempt is the first call after a build. That first call is the one that sizes every gradient, which means Eigen's allocations get reached; Adagrad's accumulators are allocated on every call anyway. The Lee oscillator draws from `rand`, so I reseed with `std::srand(5)` before each call to make runs bit-for-bit comparable. That lets me use exact equality on losses and weight vectors rather than a tolerance.

The loop ends when the call made fewer than k allocations, meaning no failure was injected. At that point the loss must equal the reference. Until then, every iteration asserts NaN, untouched weights, an exact retry, and the trained weights afterwards. I deliberately do not compare live blocks as the build test does. Gradients sized before the failure stay attached to the network, so a leak check would flag legitimate state. `EXPECT_GT(k, 20)` guards against a sweep that silently ends early, since the 22 nodes each own a gradient that should be made to fail once.

Alongside this, `Predict` gets the same care in the entry-point shell. When `oscnet::predict` throws, the call must have been usable, so the shell can fill the output row with NaN. Otherwise the host would read stale values as outputs. The header comments for `Predict` and `oscnet::predict` get updated to say so.